The walk benchmarks measure a full LBA walk against dd. Nothing separates the cost of the walk machinery from the cost of the drive layer itself. I want a baseline that sends the same verify commands directly to the device, so that any walk overhead is visible and can be fixed.

Right now the file measures only the walk, through WalkAgainstDd, for both verify and read. Its numbers combine the drive layer (TSPTIDevice issuing the commands) with the walker's own per-block work. The walker calls TakeJump before every block. Today TakeJump acquires FJumpLock every time, even though a jump is rare, and that is probably a good part of the overhead. I'm making FJumpPending a std::atomic<bool> and checking it without the lock first, so the common case skips the mutex. RequestJump still sets it under the lock, with release ordering.

To see whether this helps, I need a reference point with no walker at all. I'll add a benchmark that opens the device the same way (DriveFolder, then TSPTIDevice(0, false, 0)). It takes the block size from GetMaxTransfer()/512 and calls VerifySectors over 0..kDriveSectors in steps of the block size. It reports bytes processed as kDriveSectors*512 per iteration and uses the same units, iteration count and real time as the walk benchmarks, so the numbers compare directly. The last block can run past kDriveSectors if the size doesn't divide evenly, and this probably matches what the walk does; that still needs a check.